The paint engine tests are wordier and more brittle than they need to be. A bitmap header in a test helper sprawls over a dozen lines, two caption tests overlap, and the scroll test pins exact start positions and step counts. Tests should be compact and check only visible behaviour.

The `Stripes` helper builds its `BITMAPINFOHEADER` with one field per line, and the two casts sit inline. Those are the image size from `rows.size()` and the colours-used count from `colours.size()`. I will hoist both casts into named locals so the aggregate fits on one line. The field order must stay exactly as it is: `sizeof(info)`, width, height, 1 plane, 8 bits, `BI_RGB`, size, two zero resolutions, used, 0. That way `WriteBackground` gets the same header. Designated initializers would be clearer, but they need C++20, and I'd have to check the project's standard first. Keeping positional fields avoids that question.

Alongside this, I am folding the repaint test into the caption-rect test. Because it no longer starts from its own fresh window, it has to set `ShowTitle = 1` itself. The scroll test will drop its asserts on the exact start position and end step count. It will keep the checks that the text appears where `Position` says and that it disappears once the scroll has run out. The existing tests passing is enough to show the helper still produces the same striped bitmap.